Several OCA data types manage heap memory by hand, and Ocp1ConnectParameters is one of them. It keeps the pre-shared key as a raw byte pointer plus a separate length, so it needs its own copy constructor, copy assignment and destructor just to copy and free those bytes. That code is easy to get wrong and hard to review. I want these types to own their buffers through standard library types, with the default copy, assignment and destruction doing the right thing. Every accessor must behave as it does now, including returning null when there is no key.

Today Ocp1ConnectParameters stores the key as `m_pPsk`, a raw `OcaUint8*`, next to `m_pskLength`. The constructor sets them to null and zero. The copy constructor allocates a new array and copies the bytes with `std::copy` only when the source pointer is non-null. Copy assignment builds a temporary copy, assigns the plain members, then swaps in the length and pointer. The destructor calls `delete[]`. All of this exists only because the class owns a raw array. The same pattern is being removed from OcaBlob, OcaClassID and OcaMessageParameters, and I want this class to follow the same approach.

The fix is to hold the key in a `std::vector<OcaUint8> m_psk`. The hand-written copy constructor, assignment operator and destructor then go away, and the compiler-generated ones copy the vector. The length stops being a separate member, so it can no longer disagree with the buffer. I could keep the raw pointer and tidy the copy-and-swap, or wrap it in a `unique_ptr<OcaUint8[]>`. But a `unique_ptr` would still need a hand-written copy, and it would still need the separate length field. The vector covers both, and it matches the sibling types. The destructor was declared `override`. The implicit destructor still overrides the base's virtual one, so I lose nothing by dropping it. The `<algorithm>` include is no longer needed here, and the header needs `<vector>`.

Two accessors need care. `GetpPsk` must still return null when there is no key, and an empty vector's `data()` is not guaranteed to be null. So I return `nullptr` explicitly when `m_psk` is empty, and I document that in the header. `GetPskLength` returns `OcaUint16`, so it needs a cast from the vector's size. The old member had that type, so this fits as long as the key is no longer than before. `ToString` should call `GetPskLength()` rather than read a field, and it still must never print the key bytes.

`m_pServiceBrowser` is copied as a plain pointer, both before and after this change. I'll add a comment saying it is not owned, so no one later adds a delete for it. The copy and assignment code that constructs this type, probably in the connection code, should compile unchanged, but it still needs a look.

Tests should check these points:
- A default-built instance reports a length of 0 and a null key pointer.
- Copy construction and copy assignment keep the identity, host, port and secure flag.
- Self-assignment is harmless.
- The key pointer stays null for an empty key after copying.
- `ToString` still ends with `,pskLength: ` followed by the length.

If a test can set a key, it should also check that a copy gets its own buffer, separate from the source's.